The sources are formatted inconsistently. Some short lambdas and calls are split across several lines even though they would fit on one, and others are not. We want the whole codebase laid out one uniform way, under a wider line limit, so that diffs and reviews stay about behaviour and not about wrapping.

In replacePromptAnswersYesOrNo, two of the three onNextDialog callbacks, the ones that click yesButton and noButton on the ReplaceDialog, are spread over three lines. The Escape callback right below them is already a one-liner. The split was probably forced by a narrower column limit. Elsewhere the same wrapping shows up around ofstream writes, duration_cast and stable_sort calls, and short case labels.

I'm reformatting the whole project in one pass under a single wider style, not hand-editing this one test, so the result is uniform and a formatter can reproduce it. In this file, each clicking lambda collapses to a single line, which matches the Escape case. Nothing semantic changes: the same buttons are clicked, and askToReplace is expected to return true for yes and false for no and Escape. The existing test still covers that, and no new test is needed. It only has to keep compiling and passing.